Coloured labels are built in two steps today: first a white label is made, then it is recoloured in place. The recolouring has to read the font back out of the label's Pango attributes, and if that fails it silently falls back to a 13 pt regular font, which can lose the size and weight that were asked for. The light-gray colour is also defined in more than one file. I want labels to be created in the colour they need from the start, with shared colours defined once, and no change to how any screen looks.

The label factory `Text` always paints a label white. Every caller that wants another colour then calls `setTextColour`, which gets the label's attribute list with `gtk_label_get_attributes`, iterates to the font description attribute, copies it, and calls `applyLabelLook` again with the new colour. In this file that pattern shows up for the sidebar brand and tagline, the settings subheading, the wrapping note, the player-bar status and the loading-overlay brand. The album cell's artist label does the same thing elsewhere.

The weakness is in `setTextColour`. It works backwards from an attribute list that `Text` just built. If the attribute list or the font attribute is missing, it falls back to `systemFont(13, false)`, so a 21 pt bold brand would come out as 13 pt regular with no warning. It is also two passes of attribute setup for what is really one decision made when the label is created. The colour is known at every call site, so the simpler design is to let `Text` take it directly.

I'm going to give `Text` a colour parameter that defaults to white. Every existing call that wants white keeps working unchanged. `Text` already passes a colour to `applyLabelLook`; it just needs to use the parameter instead of the hard-coded white. Then `setTextColour` can be deleted along with its raw Pango iterator code. I considered keeping `setTextColour` and fixing its fallback, but once every caller can pass the colour up front, nothing needs recolouring after creation. Nothing in this file changes a label's colour later, although a search across the project should confirm that.

`wrappingText` here calls `Text` and then switches the label to wrapping mode, so it needs a colour parameter too. I'll make that parameter required rather than defaulted. The settings info passes `palette::kWhite` explicitly, and the note passes `kWhite82`. White and light gray are needed by more than one file, so they belong in the palette. The local `kLightGray` copies here and in the album cell, and the private `kWhite` in the widgets source, go away in favour of `palette::kWhite` and `palette::kLightGray`. `kWhite86` and `kWhite82` are only used in this file, so they stay local.

One edge case is the loading-overlay brand, which sets `set_xalign(0.5)` after it is created. That still works because alignment is separate from the attributes. The wrapping labels turn off single-line mode after `Text` turns it on, and that order stays the same. The header comment needs to say the label is white unless another colour is given.

A test should check that each label's Pango attributes carry both the requested font size and weight and the requested foreground colour. In particular the 21 pt and 32 pt bold accent brands must keep their size. It should also check that a label created without a colour is still white.